Drawing text whose characters fall outside the picture is far too slow. A damaged file can carry a long string at a very large font size, and today every character gets its coverage mask rendered even when it lands nowhere near the visible area, which can cost seconds. Characters that cannot touch the picture should be skipped cheaply. What does get drawn, and where each following character is placed, must stay the same.

Right now TRasterCanvas::TextOut walks the characters with ForEachCp932Character. For each one it works out the cell corner from the running advance and the escapement angle, asks fonts_.Mask for the turned coverage, and blends it in. Mask renders an Alpha8 image sized to a box built from the metrics' bounding rect, the cell, and a margin, and then caches it per face. So every character pays for rasterising, on the picture or not, and with a huge font and long text the per-face mask limit can force DropMasks and re-rendering as well. My plan is to split the box calculation out of Mask into a MaskBox that uses only the metrics and the TurnOf rotation, plus a HasMask lookup on the same MaskKey. TextOut can then skip a character whose box, placed at (cellX, cellY), lies wholly outside the pixels. A cached mask is cheaper to blend than to test, so I check HasMask first.

The Touches test compares inclusive right and bottom against 0 and left and top against width and height, all in int64 so that far-away cells don't overflow. The advance must grow whether or not a character is drawn. A test should check that text running off the picture draws the same pixels as before, and that a long string at a huge size placed off the picture creates no masks. Rotated text that only clips the edge is worth a test too.